There is currently no way to say that none of VAT A..I is tax-free. The Tax-free setting always names one of the nine rates. When the register reports no tax-free rate, that fact is lost on read-back. It should be possible to choose and keep "no tax-free rate".

The header documents Tax-free as 0..8, meaning one of VAT A..I. When the parameter image is stored, Tax-free is written only if a rate carries the tax-free mark. If no rate carries it, the old value is left in place, or the default applies, so a later build marks a rate the register never marked. I want a named value one past VAT I, NoTaxFree defined as VatCount, documented as 9 meaning none. The store side writes that value when nothing is marked. The build side already ignores anything outside 0..8 once it compares n - 1 against the raw index, so no special branch is needed there. Using the next index, rather than something like -1, lets the VAT dialog offer "None" as the tenth combo entry, with the index mapping straight onto it.

The dialog also has to keep rate texts it cannot show faithfully, so I need a shared predicate for the two-digits, non-digit, two-digits shape. That is RateHasEditShape, pulled out of RateEditText so that the edit and the converter agree on the shape. Tests should check that an image with no mark stores 9, that 9 builds with no mark, and that each shape-check edge case behaves as expected, including surrounding blanks and a digit in the middle position.